The peak-memory benchmark carries its own hand-written fork-and-pipe code to run the practice server in a child process: it forks, hands the server's address, cookie and catalogue size back over a pipe, and later closes the pipe and reaps the child. The accounts benchmark carries a near copy of the same code, so a fix to one is easily missed in the other. I want the peak-memory benchmark to use one shared way of serving a world from a child process. Its output should not change, and only the engine's own memory should still count.

Right now `main` opens two pipes and forks. The child runs `ServeWorld`, which builds `SimOptions` with seed 7 and the grown game-like catalogue, starts the `SimServer`, and writes three lines: the base URL, the session cookie for "10001", and the catalogue's byte size. It then blocks reading until the parent closes its end, stops the server and calls `_exit`. The parent reads that hello with a local `ReadAll`, runs the engine cycle, measures `PeakResidentBytes`, and only then closes `down[1]` and calls `waitpid`. The accounts benchmark has its own `ServeWorld` and `ReadAll` in the same shape. That duplication is the problem.

I'll switch this tool to the shared `ChildServer` the accounts tool is also moving to. It takes two callables: one that builds the options, and one that composes the hello from the running server. One could just pass a ready `SimOptions` in, but the catalogue has to be built inside the child. If `GrownCatalogueXml` ran in the parent, a 100 000-card catalogue would land in the engine process and inflate the very VmHWM this tool exists to report. So the options factory must run after the fork. The hello callable needs the live `SimServer` for `BaseUrl` and `OpenSession`, so it takes the server by reference.

The catalogue size is only known inside the child, so I keep a local `served` that the factory sets and the hello lambda reads, both by reference. This works only because both lambdas run in the same child process. In the parent, `served` stays 0 and must not be read, which is why I note that it is set in the server's process. The manual `close(down[1])` and `waitpid` at the end go away. Tearing down the child is probably `ChildServer`'s destructor's job, and I still need to check that it closes the pipe and reaps the child when `server` goes out of scope. The child should keep serving until then, which is after `RunEngineCycles` and the peak reading. `Hello()` hands back the text, and the existing two-newline parsing and its error path stay as they are. The now-unused `unistd.h` and `sys/wait.h` includes go.

To verify, I run the tool with the default and a smaller card count. It should print the same fields: cards, catalogue_bytes from the child, the engine's card count, cycles, and both VmHWM figures. The catalogue bytes should be non-zero, which proves the hello lambda saw the child's `served`. The process should exit without leaving a stray server child. The peak should not grow by the catalogue's size compared with before.